The pixel buffer class depends on Qt only to hand out a QImage over its memory. That ties the core drawing code to Qt. The buffer should be plain C++ with no Qt include. Widgets, export and tests should still get a zero-copy QImage view of the same pixels where they need one.

Today TPixelBuffer::Image() wraps FPixels in a QImage of format RGB32 without copying. It uses FWidth, FHeight and a stride of FStride times four bytes, and it returns a null QImage when there are no pixels. The header forward-declares QImage and describes the pixel layout by naming QImage::Format_RGB32. Because of this, anything that links the buffer also pulls in QtGui. I want the buffer to describe its layout in neutral terms, 0xFFRRGGBB. The Qt view then moves out into a free function, PixelImage, on the Qt side. A free function needs no friend access, because the buffer already exposes width, height and scanlines.

The adapter has to keep the same behaviour. It must return a null image for an empty buffer, use the same stride, and share memory rather than copy. Callers such as the clipboard copy go on calling copy() themselves. Every caller has to switch over: the TLenseGraph paintEvent, TFigureExport's clipboard and PNG save, and the test files. The existing tests are the check here. They compare screen grabs, clipboard contents and saved PNGs against the view, so they pin down that the pixels stay exactly equal.